The Start, X-ray and Cyclic run dialogs each build the "Имя:" and "Комментарий:" fields of the new histogram by hand. Each file keeps its own copy of the 127-character limit and repeats the same width and row setup. I want these fields built once, so the three dialogs stay identical and cannot drift apart when the limit or layout changes.

Right now each of the three dialogs creates two QLineEdit controls under Control::Name and Control::Comment and gives both a max length from a local kTextLimit of 127. It gives only the comment a minimum width of 50 average characters, then adds the two rows to the form. The same statements are repeated in each dialog, though the cyclic dialog spreads them around its port and level setup and only the Start dialog comments the width, so the duplication is the only cause here. The shared header for run-start dialogs already holds the button row as a template over the dialog's Id enum. I'll put a matching template there that takes the dialog, its QFormLayout, its DialogControls and the two ids. Each dialog has its own Control enum, so the template has to stay generic. It will loop over id/label pairs, the same pattern the cyclic dialog uses for its level radio buttons. The rows go in first, so they keep their place above exposure or threshold.

Once the helper owns the fields, the dialogs lose their local name pointer. They will fetch it with m_controls.get<QLineEdit>(Control::Name) to preset analyser.lastName. The helper also gives the name field the same minimum width as the comment field, a small visible change that makes the two fields line up. A test should check the first two form rows in each dialog: their labels and order, that both fields have maxLength 127, and that the name field is prefilled from lastName.